The program's bridge between the archive component and its own dialog boxes still speaks the component's old vocabulary. It includes "archive/ZipMsg.h", and its identifiers are all Zip-prefixed: TZipDlgButton, the kZipMr* results, ShowZipDialog, ZipBoxCapture, InstallZipUiHooks and SetZipUiHooks. That is now out of step with the archive layer as the rest of the program describes it. I want this code to use the same archive-neutral names the archive layer is moving to, so one concept has one name everywhere. Behaviour must not change: the same boxes, the same answers and the same capture of messages.

This file connects the archive component's box requests to the program's own boxes. It includes the archive messages header. It turns a button into a modal result through a switch, with YesToAll as the fall-through default. It shows a request either as a Yes/No question through Boxes::Ask or as an information or error box through Boxes::Show. A scoped capture object records messages through a file-local pointer instead of showing them. Finally it installs the hook set: the dialog function, a wait-cursor toggle, event processing and the application title. All of this is spelled with the component's Zip-prefixed names, starting with the ZipMsg.h include.

The need comes from the archive layer itself. Its headers and types are being renamed to archive-neutral terms. The message header becomes ArchiveMessages.h, the button, kind, request and hooks types become TArchiveBox* and TArchiveUiHooks, and the result constants become kArchiveMr*. The engine libraries the tests look for are renamed at the same time, and the fuzz harness's component becomes TArchiver. Once those headers change, this file stops compiling unless it follows. It is also cleaner for the program's own names to match: ShowZipDialog becomes ShowArchiveBox, the capture class becomes ArchiveBoxCapture, and the install function becomes InstallArchiveUiHooks. I could keep type aliases or wrapper functions with the old names to shrink the change. That would leave two vocabularies for the same thing, though, and the callers are few: the main window test, the box recorder in test support, the fuzz harness and the directory tests. Renaming everything in one go is the simpler result.

The logic must stay exactly as it is. A password request still returns the cancel result without showing anything. A request offering Yes or YesToAll still asks. On yes it returns the Yes result if Yes is present, otherwise YesToAll. On no it returns the first of No, NoToAll, Cancel, CancelAll and Abort that the request contains, or plain No if none is present. Every other request still maps its kind the same way: information and question show as an information box, anything else as an error. It then answers with the first contained button found by casting the integers 0 to 9 to the button enum, or OK if none is found. That loop depends on the enum's numeric order, so I have to confirm the renamed enum keeps its members and their order. The same goes for the values of the renamed result constants, since tests compare against them and ShowDialog returns them as plain ints. The longer names push the for-loop's initializer list past the line width, so I reflow it without changing the set of buttons.

The capture class keeps its nesting behaviour. The constructor saves the outer capture and installs itself, and the destructor restores the outer one. Only the class name changes, and the header declaring it must change to match.

Other code needs a look. The header for this file declares the capture class and the install function. The main window test calls InstallArchiveUiHooks and resets the hooks with an empty TArchiveUiHooks. The test support recorder and the fuzz harness set hooks directly. Some names stay as they are: the Tfrm member Zip and test suites such as ZipDirectory. I leave those, because this change is about the archive layer's vocabulary, not every use of the word.

For tests, the existing suites should pass unchanged in what they assert. The directory tests check that the garbage warning arrives as one information box with its message and the kArchiveGarbageWarning identifier. The main window tests check that boxes are recorded while events are processed, and that each missing engine library is named. A run of those suites, plus building the fuzz target, pins down that the rename altered nothing but names.